The print-credentials tests cover only a few hand-picked paths. When the program asks for a print-server password in its own window, a user may answer with the right password, a wrong one, or Cancel, in any order. Nothing checks that every such sequence prints exactly when it should, shows the right number of windows and notices, and ends with the right error. In the same way, nothing checks across varied instances that the job the program sends carries the same copies, sides and number-up as lp's job on that instance. Seeded randomized tests covering both are wanted.

The fixture already has the pieces I need. `answerWindows` feeds a list of `Login` answers, where `Cancel` is one whose `accept` is false, and records each `WindowShown` with its notice. `submit` returns an `Outcome` with a job number or an error. The server gives me `jobs`, `run`, `jobAttribute` and `waitPrinted`. Today each test walks one fixed script, so the combinations of answers in between are never tried. I want property-style coverage with a fixed seed, so any failure can be reproduced.

For the answers test, each of 12 rounds first calls `forgetPrintPasswords()`, then draws four answers from right, wrong and cancel. I build a small model beside it. Walk the answers and count one window each. Stop at a Cancel. Stop with `prints` set at the right password. Otherwise mark that a refusal happened. If the model uses up all four answers and the last one was not a Cancel, the program would ask a fifth time, so I append a Cancel to make the sequence end. Each wrong answer gets a distinct password ("mal" plus the index), so no cached value can accidentally match. Against the model I check four things: the job exists exactly when `prints`; the running total of jobs on "Clave"; the window count; and the notice on each window. The notice must be the "no aceptó … Escríbalos otra vez" text exactly when the previous answer was accepted but wrong, and empty otherwise. That "otherwise" includes the first window. When nothing prints, the error must be the "no aceptó el usuario y la contraseña" wording if a wrong password came before the Cancel, and the "no se dio la contraseña" wording if not.

One subtle point is leftover answers. When the model stops early, the unused logins are still queued in the dialog driver and would leak into the next round. So after each round I call `dialogs->forgetForm("frmClaveImpresion")`. The SCOPED_TRACE records the round number and the drawn sequence, so a failure names its case.

For the options test, 8 rounds each create a fresh instance "Abierta/i<n>" with lpoptions: copies from 1 to 4, sides from the three IPP keywords, and number-up from 1, 2 or 4. Then `lp -d` prints on the instance. I take lp's job id from its output by finding "Abierta-" and parsing what follows the 8 characters of that prefix. Then I submit through the program and compare the three attributes as the server stored them for each job. Comparing against lp, not against the values I set, is the point. The server may normalize values, and what matters is parity with lp. At the end `waitPrinted("Abierta")` makes sure the queue drains, so later tests start clean.

Two more things are needed. I include `<random>` for `std::mt19937`. In the existing terminal test, the `if (answered) EXPECT_EQ … else EXPECT_NE …` form needs braces. EXPECT macros expand to their own if/else, and gtest wraps it so a bare `else` after them is not ambiguous, though it probably still draws a dangling-else warning. Bracing both branches fixes that without changing behavior.

I should still check that `jobAttribute` returns a comparable value even when an attribute is missing. In that case both sides would show the same absence. I should also check that the model's rule for the notice, which depends on `logins[i - 1].accept`, matches how the program decides to show it after a refusal.